Loading a volume can also build its x-major copy during the read, but this duplicates what is already done after a load and threads extra state through every loader. I want the copy always made after a successful load, with the load itself no longer involved, and no change in results.

Today the prefetch thread and Walk::load_group both create an empty XMajorVolume with empty_x_major_copy. They hand it to the loader through LoadOptions::columns and pictures. The loader releases it first, then has load_voxels_as_floats fill it from the stored UINT8 bytes when x_major_copy_pays agrees, and releases it again if the hand-over fails. Afterwards x_major_copy_for checks whether `made` is non-empty and matches the volume's cols, rows and depth; if so it returns it, otherwise it builds the copy itself when x_major_copy_pays agrees, else returns null. That means two paths produce the same copy, plus release bookkeeping spread over the loader, the float reader and the callers.

Every load here sets keep_bytes, so the volume probably still holds the UINT8 bytes after loading, and make_x_major_copy can build the copy from the volume on the same threads. That makes the during-load path redundant. I am taking it out completely rather than keeping the optional parameter. The empty-copy helper, the `made` argument, copy_stored_bytes, the columns argument of load_voxels_as_floats and the x_major.h includes all go. LoadOptions::columns and pictures probably go too, which still needs a look. A test should check that the prefetched and synchronous loads return the same columns as before, including null when the copy does not pay.